The debug server runs Lua for any POST, whichever web page in the browser sent it. Lua should run only for programs that send no Origin header, like curl or the debugger, and for pages the server itself serves on a loopback name. Other origins should get 403. When no static root is set, the server should also serve a built-in inspector page at /inspector.

Today `onPost` goes straight to checking the body and running the code. It never looks at the request headers, and `CDebugActor` cannot reach them. So `CHttpActor` needs a protected accessor for the parsed headers, whose names are stored in lower case. Browsers attach an Origin header to cross-site POSTs and programs usually don't. So I allow requests with no origin, and otherwise require the origin to be exactly "http://" plus the Host header. Matching Origin to Host alone is not enough, because a name pointed at 127.0.0.1 makes the two agree. So the host name itself must be 127.0.0.1, localhost or [::1], with any port.

The tricky parsing is IPv6. "[::1]" contains colons, so I check that prefix first and accept it only when it ends there or a port follows. For the other names I cut at the first colon. A missing Host with an Origin present, a "null" origin, and a port mismatch are all refused. The check is static so a table-driven test can cover each of those cases directly.

With POSTs limited to the server's own origin, a browser needs a page served from that origin. So `onGet` returns the inspector HTML at "inspector", but only when no static root is set, so it cannot shadow a user's file.